The sample recovery loader can only be steered by its status file: it prints its line and returns the status it reads. To test how the platform behaves when a loader boots on through the boot manager library, we need the loader to be able to signal the ready-to-boot group just before it returns. It should do so only when asked, by a marker file on its own volume beside the status file, and otherwise behave exactly as today. The output should also show that the signal reached this run.

Right now the file that deals with files beside the loader has one job. ReadStatusFile takes the device handle from the loaded image, finds the simple file system protocol on it, opens the volume root, opens SAMPLE_LOADER_STATUS_FILE for reading, reads a short text into a 40-byte buffer and parses a hex number with or without 0x. If there is no handle, no file system or no file, it returns FALSE and leaves Status alone. The whole path from volume to open file lives inside that one function, with the file name fixed.

The new mode is chosen by whether a second marker file exists, SAMPLE_LOADER_READY_TO_BOOT_FILE, in the same ZQVEM directory. Its contents do not matter, only that it opens. The volume and root lookup is exactly what ReadStatusFile already does, so I don't want to copy it. I will move the part that runs from the device handle to an open file into a STATIC helper, OpenVolumeFile, which takes the file name as a parameter. ReadStatusFile keeps its contract and its reading and parsing. VolumeFileExists just opens the named file and reports success. The helper hands the root and the file back through FileHandle references owned by the caller. The root has to stay open as long as the file is in use, and both need to close when the caller's scope ends. So the owners live in the caller and not in the helper. I could have made ReadStatusFile generic and treated a successful parse as "exists", but then a marker with no hex text would count as missing, which mixes the two meanings. A separate existence check is clearer.

Edge cases follow from the shared path. A null DeviceHandle, a volume with no file system, or a failed root open all mean the marker is absent, so the loader falls back to the old behaviour. A directory with the marker's name would probably open and count as present, which is acceptable for a test aid. The volume root is opened twice per run, once for status and once for the marker, and that costs very little.

Outside this file, the header needs the marker's path define and a prototype for VolumeFileExists. The loader's main function should read the marker next to ReadStatusFile while it has the loaded image. After printing its usual line, it calls EfiSignalEventReadyToBoot and then prints and logs a line naming its run, before it returns Result. The header comment on the loader should describe the new mode. The loader probably needs the library that provides EfiSignalEventReadyToBoot in its INF, and that still needs a look.

A test should pin down several things. Without the marker, the output and the returned status are the same as before. With the marker, the "signalled ready-to-boot" line appears after the usual line, carries the right run number, and the returned status still comes from the status file. With the status file missing but the marker present, the default status is returned and the signal still fires.